When a mouse falls asleep between sending its version report and our follow-up query, the version question goes unanswered. Today that silence is treated as a real version, v0.00. It replaces the correct version on screen, gets written to the registry for the next start, and can lead to an update being offered to a mouse that does not need one. An unanswered query should leave the known, shown and stored version as it is. When the mouse wakes and reports again, it should behave exactly as before.

In handleVersion, the current device is read and UsbFinderC_GetVersion is called on its path. Whatever comes back is formatted with VersionText, stored through UpdateCurrentDeviceMouseVersion, and announced with PostSigSetver(0). A sleeping mouse behind the receiver does not answer, and the call then returns 0. Zero is formatted as v0.00 and flows down the same path: it overwrites mouseVersion, lands in the MouseVer registry value, and probably makes the update logic think firmware is missing. The cause is that 0 means "no answer" here, not "version zero".

The narrowest fix is to return early from handleVersion when the version is 0. That way nothing is updated, stored or signalled. I could instead push a sentinel through VersionText or clear the version, but either would still change what is shown and stored, which is exactly what should stay. A real version of 0 is not something a mouse reports, so treating 0 as "no answer" costs nothing.

The test plugs a Receiver4K with MidModel2 and mouse version 0x0103, connects it, and checks that the registry holds v1.03. It then takes the mouse offline and delivers the version report (header 7, 18). Afterwards, GetCurrentDevice().mouseVersion and the registry value must still read v1.03. To show that no SigSetver went out for the quiet mouse, it brings the mouse back online and delivers the report again. Because signals arrive in order, once that SigSetver is seen, exactly one must have been recorded, and the version must still be v1.03.